The SentencePiece word-start mark (U+2581) is spelled out as its own literal in several places: the Parakeet constants header, the CTC beam search, and the streaming tokenizer. Each copy can drift from the others. These modules should all use the one definition the shared text rules already keep.

The constants header defines sentencePieceWordBoundary as a raw "\u2581" literal. CtcBeamSearch keeps its own kWordBoundary, and the streaming Tokenizer keeps kWordMarker along with its own ICU-based trimming and marker replacement. Meanwhile TextRules already has wordStartMark, withoutWordStart and replacingWordStartMarks. I want one source of truth, so I'll define sentencePieceWordBoundary as an alias of TextRules::wordStartMark and include the TextRules header here. I'm keeping the name rather than deleting it because other code may still refer to it, and that needs a look. That only works if wordStartMark is a constexpr string_view, which I still need to check.

Elsewhere, the beam search swaps its manual substr for withoutWordStart. The Tokenizer uses trimmedSpacesAndTabs and replacingWordStartMarks. Tests should check three things: the constant still equals U+2581, decoding trims leading and trailing spaces and tabs, and a piece that is only the bare mark pushes no empty word piece.